The fitting code in the production form's table is hard to follow. A generic summing helper, repeated lambdas over row heights and column widths, and a nested narrowing block hide two simple rules. A table slightly too tall should take lower rows instead of a scroll bar. A table slightly too wide should trim its padding instead. I want this routine rewritten so each rule reads plainly, with the same results as today. It should fit the project's usual line length, as the neighbouring sources are being rewrapped to do. The existing twenty-row test must keep passing.

FitTable currently works with a local `total` lambda that sums `size(i) + 1` over a count. It is called twice over `RowHeights` and once over `ColWidths`. If the rows overflow `roomH` but would fit at the tight height (`rowHeight - kRowSpace + kTightRowSpace` plus a grid line each), it sets the default row height to `roomH / RowCount() - 1`. It then decides `tall` and takes the vertical scroll bar's hint width off the room. If the width exceeds the room by no more than `ColCount() * spare`, it cuts up to `spare` from each column in turn, never below `kMinColumnWidth`.

Every row in this grid has the default height; the fitting itself changes only the default. Summing per-row heights is therefore the same as `rows * (RowHeights(0) + 1)`, and saying that directly makes the rule readable. I keep `rows` and `cols` in locals and drop the helper. For the width side, I fold room and width into a single `excess`. It starts at minus the grid width, or at the scroll bar width minus the grid width when the table is tall, and each column adds its width plus one. The old pair of conditions becomes `excess <= 0 || excess > cols * spare`, which returns early and lets the trimming loop sit unnested. I considered keeping `total` for the columns only. A single loop that accumulates straight into `excess` is shorter and needs no separate `roomW`.

Edge cases need care. With zero rows the height test compares `0 > roomH`, which is false as before, so `roomH / rows` is never reached. With zero columns, any positive `excess` exceeds `0 * spare`, so the routine returns early and nothing is cut, matching the old outcome. The per-column cut still respects `kMinColumnWidth` and stops once `excess` reaches zero. I also wrap the comments to the line limit the other files are now following.

The tests should pin the unchanged behaviour. The existing case of twenty rows, a little too tall at their usual height, must still fit without a scroll bar. A table a few pixels too wide should lose padding rather than scroll. A table too wide to rescue by `cols * spare` should keep its column widths unchanged.